Contradiction and verity steps built from forcing nets carry no measure of how large the shown reasoning is. Each such step should record how many distinct nodes its displayed lines involve, including the nodes of any nested nets those lines draw on. Rating or comparing steps by complexity needs this count.

Today `Net::linesTo` walks the closure of the target facts to build the text lines and the chain links, and a local lambda turns each fact into its node. That node is the single candidate, or for a group, every cell with the value. The step builders in the other file only collect text and links, so no node count exists. I need the same closure walk, but collecting nodes instead of text. So I hoist the lambda into a static `nodeOf` on `Net` and share it with `linesTo`. A new `nodesTo` inserts each seen fact's node into a caller-owned `NodeSet`. For nested facts with a valid inner net, it counts that inner net's contradiction nodes in full, with its own fresh set, plus whatever nested counts it reports.

`shownNodes` wraps this for the two entry shapes, contradiction or a target. Because the set is passed in, a verity step can share one set across all its cases, so outer nodes are deduplicated across cases, while nested nets are counted independently even when they overlap. That is intended and stated in the header. A test should pin a group node as one entry, and a node repeated across verity cases counted once.